A preset or saved-state value whose exponent has very many digits, such as "5e12345678901", makes the number reader overflow its exponent. The stress test under the undefined-behaviour sanitizer catches this. Such values should be read as the number they stand for: a huge positive exponent should behave like the existing "1e999" case, and a huge negative one as zero. Both preset loading and state restore need this, with no undefined behaviour.

Today applyPresetToParameters calls getDoubleValue directly on the attribute text. setStateInformation passes each "value" attribute straight into ValueTree::fromXml, so the tree's number reader sees it too. The trouble is that the reader probably builds the exponent in an int, so an exponent longer than an int holds overflows before the result ever reaches std::isfinite or jlimit. Checking for non-finite values afterwards cannot help, because the overflow has already happened. I want a helper next to isSafeXmlText that rewrites the text before it is parsed. It finds each 'e' or 'E', keeps an optional sign, and skips leading zeros to count the significant exponent digits. If there are more than four, it writes "9999" in their place. A double's exponent needs at most three digits, so 9999 still overflows to infinity or underflows to zero with the sign kept, and "1e999" and "1e-0005" pass through unchanged. When nothing changes I return the original String, so ordinary values are not copied.

I could try clamping inside the parser or special-casing the numbers, but a text rewrite is simpler and works the same for both callers. The state path folds the rewrite into the existing attribute pass, renamed prepareStateXml. Edge cases: a sign with no digits, and an 'e' inside non-numeric text, which is harmless since only the leading number is read. Tests should cover "5e12345678901" giving the default and "5e-12345678901" giving 0.